A client that asks for a document and then reads it very slowly can hold a connection far longer than it should. The cut-off only fires when the socket stops draining for too long, so a steady trickle is never cut. Such a connection should end with a reset once its answer has moved slower than a configured rate over a configured window. Separately, running out of memory while handling a connection should not make things worse: the connection should end with a reset and a fixed log line, and the loop and the other connections should carry on.

Today the connection has one guard against a client that will not take its answer: the cut-off. It fires when the socket buffer takes longer than the cut-off to drain, and it keeps applying after the last byte is handed over, until the client acknowledges everything and closes. A client that reads a little at a time never lets the buffer sit full long enough to trip it. It can therefore keep a transfer, and a place in its loop's list, open for as long as the document lasts at its chosen speed. The peer address is also not kept on the connection, so nothing can count how many places one peer holds.

Shortening the cut-off would not help. It would start cutting clients that pause briefly on a good line, and it still measures stalls rather than throughput. What I want is a rate check. While the answer is in the Record, Document or Delivering phase, I look at how much the client has actually taken over a rolling window and cut the connection if that falls below a floor. I'll keep that arithmetic in a small pace object in its own header. The connection starts it when it begins answering. On each Sweep, the connection asks it whether a window is due and whether the bytes taken are too few.

I count what the client took as the bytes handed to the kernel (recordSent_ plus documentSent_) minus what is still unacknowledged. UnacknowledgedBytes can come back negative, so I clamp it at zero. If the queued figure exceeds the handed figure, the result is zero and never wraps. The rule itself comes from the server core. I copy it once into a const member at construction. That needs loop.Core(), so the constructor moves out of line.

A slow-answer cut should be reported the way a stalled transfer is. If the document was being sent or was already handed over, it is a failed send: log it, report MsgSendFailed, reset. Otherwise it is a failed request through Fail. The reason text names the rate and the window so the log explains itself.

Out of memory is the other gap. Guarded passes e.what() to Abandon, which takes a std::string. Building that string, and the description line after it, allocates, so a bad_alloc can turn into another bad_alloc. Close is also called outside any try. I'll catch std::bad_alloc first in Guarded and send it to a noexcept path. That path writes a fixed text through WriteLogFixed, which must not allocate, and then does a reset close inside a try. Abandon itself becomes noexcept and takes a const char*. If building its log line fails for memory, it falls back to that path. Its Close is wrapped too. The connection leaves its loop's list before anything that could throw. So the worst case is that a loop waiting for a free place gets woken late. The fixed texts live in this header so the loop can reuse the loop-level one. While I'm here, I'll add Peer and SetPeer so the accepting side can store the peer key for its shares.

Tests should pin down four things. A steadily slow reader is reset after the window, and a reader above the rate is left alone. A stall still goes through the cut-off as before. A bad_alloc thrown from a step, which a test can inject through the core's answer hook, closes only that connection with a reset and the fixed line, while other connections on the loop keep being served.